Filling a grid cell by cell with setCellStringData is slower than it should be for large loads. Several steps run for every cell even when they are usually wasted work, and select columns do more than they need to on each store. Bulk loading into the grid should be noticeably faster, and stored values, column behaviour and repainting should stay exactly as they are now.

Every stored cell goes through several out-of-line calls that usually do nothing. rowsInUse only returns the size of rowIds(). repaintCell returns at once unless there is a view and immediateDrawMode is non-zero. I plan to define both inline in the class. For select columns, setCellStringData always looks up the cell's own combo, even though few columns have any. When a cell has no select lists of its own, the column's lists are probably split again on every call. I want to keep one split index per column in selectIndexes_, hand it to SetCellValue, and rebuild it only when it no longer Follows the column. I will not re-split inside each call.

That index vector has to stay aligned with combos_. So insertColumn, removeColumn and removeAllColumns each need to insert, erase or clear it at the same position. Tests should check select values after columns are inserted or removed, and after a column's lists change, to confirm the index is rebuilt. They should also check a cell whose own lists take precedence over the column's.